The dialog template builders for the Color dialog, and likewise for the Print, File and "Output Records" dialogs, pass raw hex numbers such as 0x80, 0x81, 0x82, 0x83 and 0x85 to say which kind of control each item is. A reader has to recall the Win32 class ordinals to tell a button from a static label or an edit box, and a wrong digit would go unnoticed. These control kinds should be spelled out by name wherever templates are built. The dialogs must look and behave exactly as they do today.

BuildTemplate for the Color dialog builds an in-memory dialog template through DialogTemplateWriter. Each AddItem call takes a control class as its first argument, given as a bare ordinal. Here 0x82 is used for the "Basic colors" and "Custom colors" labels, the sixteen-plus-sixteen swatch cells, the sample box and the RGB text. 0x80 is used for the push buttons, and 0x81 for the three number edits in the define panel. The other template builders use the same scheme and also use 0x83 for list boxes and 0x85 for combo boxes. Those values match the predefined system class ordinals, so the templates work. But nothing at the call site says so, and the only clue is the style flags next to them (SS_ for statics, ES_ for edits, BS_ for buttons).

That makes the code harder to read and to review. In the Color dialog, the swatches are statics with SS_NOTIFY, the define button is a button, and the numeric fields are edits. Someone checking a new control has to look up which number is which. A typo such as 0x83 in place of 0x81 would still build a valid template and only show up at run time as the wrong control.

I plan to add a small set of named constants, grouped as atom::kButton, atom::kEdit, atom::kStatic, atom::kListBox and atom::kComboBox, holding exactly the current values. Every literal class ordinal then becomes a name. I prefer this to switching AddItem to class-name strings like "BUTTON". The writer's ordinal path stays the same, so the template bytes come out unchanged and stay compact. The string-name overload already exists, and the Output Records dialog uses it with AddItem(0, PROGRESS_CLASS, ...) for the progress bar. That call stays as it is, because a progress bar has no system ordinal. The constants' type should match whatever AddItem takes for its first parameter, probably a 16-bit word, so that no overload ambiguity or narrowing warning appears. That still needs a check against the writer's declaration.

I need to be careful not to replace hex numbers that are not class ordinals. In the Color dialog, the labels in the define panel use the id edits[i] + 0x40. That 0x40 is an id offset, as the comment above the loop says, and it must stay as it is. The same goes for control ids such as cmb4, rad1, edt1 and lst1 in the other builders, and for the style bits. Only the first argument of AddItem changes, and only where it is one of the five ordinals.

The Print, File and Output Records template builders get the same treatment so the whole codebase uses one vocabulary. The constants should live in a header that every builder already includes, probably next to DialogTemplateWriter. I should also search for any other AddItem call, or any code that reads item classes back, that still hard-codes these values.

For testing, the key property is byte-for-byte equality. For each builder, including the Color dialog in both full and compact widths and with and without CC_SHOWHELP, the output of t.Bytes() should match what the literal-ordinal version produced. A simple unit test can also assert the constant values themselves: button 0x80, edit 0x81, static 0x82, list box 0x83, combo box 0x85. Then a later edit to the constants fails loudly instead of silently changing every dialog.